The parser and link code still expose names like MSComm1_OnComm, label1Captions, Text2, Text3, Label1, Start_Click and stopcmd_Click. These say nothing about what each thing does. Tests and helpers should read in domain terms: receiving data, sensor values, the field text, the last character, starting and stopping the link.

In this test helper, ParserRun::event calls m_parser.MSComm1_OnComm() with a raised event code. labels() joins label1Captions() with "|". state() builds its string from Text2().text(), Text3().text(), frameStarted and fieldIndex. The parser's accessors are being renamed to what they mean, so every caller has to follow. Here that is onReceive, sensorValues, fieldText and lastCharacter. The names are only rename targets, and this file should behave exactly as before: same order, same "|" separators, same error path when StationError is thrown. The header comment on state() also names Text2 and Text3, so it needs new wording.

Other callers need the same pass: the station test (parser plus link.start, stop and selectPort), the timing harness, and StoreRetry's member and parameter names. Form1 finds its first focus control by the literal name "Text3". That lookup should be driven by tabIndex 0 so it no longer depends on the name. Whether any design data still uses the old names probably still needs a look. The existing test expectations on the "|"-joined output should pass unchanged, and that is what pins this down.